The subscriptions test keeps its own small local web server: a class that serves a calendar over HTTP on 127.0.0.1, answers each request as the test last set it, and records the requests. A new event editor test also needs a subscription served the same way, for checking that edits to subscribed calendars are refused. Copying the class would leave two versions that can drift apart. The fake feed server should be shared by both tests, and the subscription tests should behave exactly as they do now.

Today FeedServer lives inside the subscriptions test file. It is a QObject with an Answer struct (status, headers, body) and a list of recorded requests. listen() wires QTcpServer::newConnection so that each socket's readyRead goes to serve(). serve() collects bytes per socket until the header terminator "\r\n\r\n" arrives. It then records the request and writes a response with the set status, a Content-Length, "Connection: close", and any extra headers and body, then disconnects. url() builds a team.ics address on the server's port with a chosen scheme. Nothing in that is specific to subscriptions.

The new editor test includes "feedserver.h" and keeps a FeedServer member, so the class has to move into a header both test files can use. I'll move it unchanged into feedserver.h and include it at the top of this file. Copying it into the second test would work today, but two copies would drift the first time one gets a fix, such as handling a request body or a new header. Because the class has Q_OBJECT, the header has to go through moc for each test target that uses it. The build setup needs a look so that feedserver.h is listed as a source, or is otherwise seen by AUTOMOC, in both targets. The header also needs its own includes for QTcpServer, QTcpSocket, QHash and QList rather than relying on this file's includes. Once the class moves out, QTcpSocket may no longer be needed here, but I'll leave the includes alone for now.

While I'm in this file, I'll rewrap the long UpdateJob call in editsRefused across two lines. It calls the same thing, so behaviour doesn't change.

No new test is needed for the move itself. The existing subscription tests, which check the recorded requests, the answer status and headers, and the read-only refusals, should pass exactly as before. The new editor test should build against the shared header and reach the same server.